Graphics such as connectors, labeled connectors, shapes and nodes take a container pointer at construction and can join a container while being built or copied. Ownership is muddled, and prototypes are passed nullptr everywhere. Objects should be built free-standing and join a container only explicitly afterwards.

Today LabeledConnector's constructor takes a GraphicContainer* and passes it to Connector. Its copy constructor also takes a container, and the plain copy constructor forwards nullptr. Connector does the same down to VisualGraphic. The factory's prototypes are all built with nullptr. The factory also has container-taking getShape, getLine and getConnector overloads, which release a clone and call setContainer on it. So "who owns this" gets decided inside constructors and in a helper that hands back a raw pointer.

I drop the container parameter from the constructor and copy constructor of LabeledConnector, Connector and Node. Each copy is then a plain copy in no container, and clone() still works. Callers that need a part inside a container take the unique_ptr from the factory and hand it over with addTo. Node::changeShape then calls removePart(*old) in place of its own delete. I also remove the factory overloads that take a container. I could have kept nullptr defaults, but then the two ways of joining a container would both live on. Every call site that passes nullptr or a container must be updated. Some still need a look: Shape subclasses, Line, and the constructors of BehaviouralGraphic and SRGraphic. Tests should check that a copied LabeledConnector has no container and owns its own clone of the label, and that a null label stays null. They should also check that changeShape leaves exactly one visual part in the node.